A project file already holds report and metrics settings (HTML directory and split mode, text file or separate-file prefix, metrics file and titles), but nothing can turn those settings into output. A command-line report generator that reads a project file needs that, so the project layer should be able to produce the reports and the metrics file from its own settings.

The project header today covers options, analysis and build, plus the database open flags. Its accessors (cparsHtmlGet, cparsSepPrefixGet, cparsMetricsFilenameGet and the rest) only store values, and the report registry knows nothing of them. The new vlkdoc tool takes -vdc, so it has to turn a project's settings into the report outputs. Doing that in the project layer beats rebuilding it in vlkdoc, since any other caller can then reuse it. I declare a report-list apply call, cparsGenerateReport and cparsGenerateMetrics next to the other project calls. The header now includes reports/report.h so that ReportProgressFn can be used in the prototypes.

The edge cases live in the implementation. An empty HTML directory falls back to "." and an HTML option outside 0..2 becomes 0. The separate prefix is split into a directory and a name part. When Sep and Text are both set, the single text file wins, because in the registry reportSetText drops the separate files and the reverse, and that order probably matters. Metrics returns metricsExport's result unchanged. A test should check which outputs each combination of Html, Report, Sep and Text selects, plus the "." fallback.